The construction window cannot print its drawing. Users have to export a picture and print it some other way. Add a print item to the Edit menu, placed between picture export and saving the figure as a program, so the drawing can go straight to a printer through the usual print dialog.

Today the Edit menu in ConstructionWindowWidget holds Undo, Redo, Export picture…, Save figure as program…, Remove all and Text. The main-window test pins that exact order. I want a "&Print…" item directly after "&Export picture…" that calls a new printDrawing(). It should reuse the shared printWithDialog helper that the graph and fractions windows use, so all three windows behave the same way. It prints at kDrawingWidth and m_model.drawingHeight(), so the page holds the drawing area only. In this window Ctrl+P is free, so I bind Ctrl+P here. The graph and fractions windows use Ctrl+Shift+P instead because Ctrl+P inserts a power in those windows.

For this test file, the change is to the expected Edit item list in ShowsCaptionMenusAndStatusPanels. The new label must sit between export and save-as-program, with the ellipsis character written exactly as it is in the menu. The test checks menu items by label only, so the shortcut is not covered here.